The client report reads like a machine wrote it. When a long text comes back in a later period, the report prints a bare pointer, "Ce nombre revient : voir « … », page N", often pointing at a page the reader has just turned. Key days show as abbreviations like "je 5". "de Hélène" is not elided. The chart page carries "Etude de la Naissance" with no accent and a stray capital. There is no one-page overview at the front. I want the report to read as proper French prose, with an overview first, and the tests updated to hold it there.

Today the report composer writes the first reading of a long text in full. Any later reading of it under a life cycle or a Réalisation becomes the "Ce nombre revient : voir «…», page N" line, built from the heading's page number. The test for bases in the shipped data even counts those lines as reminders. The result is correct but cold, and it sends the reader back to a page they usually still have in mind. I want each repeated number to get one sentence tied to its own period instead. That sentence names the number and the period it first appeared in, and says what it means in this new period, for example "Le 3 revient, comme au premier cycle : il marque cette fois l'entrée dans la vie adulte…". For that, the layout has to know which period it is writing. So I am giving the construction state an optional current period with its kind, rank and number, and flags so its reminder and its own sentence are each written only once.

I don't keep the page pointer and just reword it. That would still be a pointer, and a sentence that stands alone reads better in print and in the word processor export, where page numbers are not stable anyway. In the shipped-bases test, any line starting "Ce nombre revient" becomes a failure. The count of reminders moves to lines matching either "Le N revient" or the Chemin de Vie phrasing "Avec votre Chemin de Vie N, le N de ce…".

Dates and names go through one typography helper: month names, weekday names written out, and elision. The key days of November 2026 must read "le jeudi 5, le samedi 14 et le lundi 23." The raw table value "je 5" stays what the year study gives. The test pins that as well, so the conversion is visibly the report's own job. Before "Hélène" the text must use "d'Hélène" and "qu'Hélène". Before "JEAN" it keeps "de JEAN". The chart page's own text becomes "Étude de la naissance", and the PDF test looks for that string.

The overview "Votre thème en un coup d'œil" becomes the first level-one heading, ahead of the natal chart. It probably holds a small four-column table. The forecast test finds the twelve-month table by its four columns, so it must now also require more than one row, or it may stop on the overview table. The contents list in the headings test gains the new heading at the front.

Figures may now need a landscape page even when they are not the life line, since the chart may have to be turned to stay readable. I'm adding a minimum figure type size for fitted figures, and that could push the chart into landscape. So the life-line test only requires the life line to be landscape rather than tying landscape to it alone. The PDF test finds the life-line page by title, gathers every landscape page from the figure places, and checks the life line is among them. It then expects 842 x 595 on exactly those pages. In the ODT export both pictures are now stored turned, taller than wide, on portrait pages. That comment and assertion change with it.

Edge cases: a period rank beyond four clamps to the fourth's name. A period whose number has no text writes nothing. The separator still leaves nothing. The tests should pin the exact sentence for a repeated 3 in a Réalisation, the absence of any page pointer, the weekday wording, and the elisions. They should also pin the accented chart title, the heading order, and the page sizes computed from the layout's own landscape set.